Pasting a picture from the clipboard only works while keyboard focus sits inside the texture page, so Ctrl+V does nothing anywhere else in the main window. Paste should work from the main window and turn the clipboard graphic into the layer's picture, read exactly as an opened file would be. An empty clipboard should produce a brief status-bar note, not an error box. The sheet ("Bogen") should also stop being redrawn with fresh random shapes on every zoom or page change. Only "Neu würfeln" and a new design should start a fresh sheet, and "Bogen festhalten" should keep it even through a new design.

At the moment the texture editor owns the paste. It installs a Paste shortcut limited to its own widget and children, and its PastePicture reads the clipboard image. It saves that image to a temporary PNG and takes it through the same path as an opened file. The main form test reaches it by casting the page to TextureEditor and calling PastePicture directly, then checks the 9×4 width and height. Because the shortcut is scoped to the page, Ctrl+V does nothing unless focus is inside the page. I want paste to be a main window command. The form will read the clipboard and show a timed status message when there is no image. It then asks the texture editor only to convert the QImage to a DibPicture, and hands the result to the workspace.

So TextureEditor loses PastePicture and its QShortcut. Its file reading is split so the conversion can be reused without taking the picture itself. The paste half of DroppedDesignsOpenAndDroppedOrPastedPicturesBecomeTheLayers no longer has anything to call. I cut that test back to the drop cases and rename it DroppedDesignsOpenAndDroppedPicturesBecomeTheLayers. Its comment no longer mentions pasting. The final check that no error dialog appeared stays. Paste through the window should get its own coverage, probably next to the new key handling. That test should confirm three things: a clipboard image lands in the layer's picture with its dimensions, an empty clipboard shows a status message with no dialog, and paste works without the texture page having focus. Where that test belongs still needs a look.

The second test to go is HeldSheetsSurviveZoomAndEditsUntilRerolled. It asserts that changing the zoom, without holding, gives a new seed. That is exactly the behaviour I am changing. A zoom, a paper or printer change, or a different screen ppi should keep the sheet's start, so the same shapes appear at the new size. Only Reroll and New begin fresh, and New keeps the sheet when hold is on. Rewriting the test through spin boxes and timers would be slow and indirect. The rule belongs to DesignWorkspace, so I state it there as a table of cases. Each case composes a pattern layer, applies one change, and checks whether the seed number stays.

One thing the old UI test touched is not carried over: the status bar's SheetLabel showing the rerolled number. That label still exists in the form. Its text should probably be checked again somewhere once the workspace test is in, so the label is not left untested.